The run harness can say at the end of a --whole run that the heap in use still climbs in the last stretch, but it gives no view of how the heap moves across the run. That leaves me guessing where the growth starts. I want an opt-in flag, `--trace`, that prints the heap in use at regular points of music time to stderr while the run goes on. It should work with both even and uneven frames and leave the exit code and the normal output unchanged. The ASan build should also compile under gcc, which lacks the sanitizer allocator header.

Today main parses --times and --whole with even or uneven plus an optional seed, and it rejects anything else through usage(). In each frame the onFrame callback appends a (music ms, bytes) pair from heapInUse() to the heap vector. The climb check later runs over that vector. Nothing is printed along the way. I plan to add a trace boolean set by a new flag, plus a nextTraceMs threshold. When trace is on and musicMs has reached that threshold, the callback prints the latest sample to stderr as seconds and bytes, then moves the threshold forward by 5000. I compare with >= rather than equality because uneven frames run from 1 to 250 ms and will almost never land on an exact multiple. Adding a fixed step keeps the schedule on 5 s boundaries. The catch is that after one long frame that jumps several boundaries, the missed lines come out one per following frame, each late. I print heap.back().second, the same sample that is recorded, so the trace and the climb check see the same numbers. stderr keeps it apart from anything the entry writes to stdout.

There is a subtle issue in the measurement itself. The heap vector grows inside the frame being measured, so its own reallocations show up in heapInUse(). That can look like a climb. I reserve 100000 entries up front, which leaves room for 91 s of 1 ms frames, so the record stays put for a whole run. This change matters more than the trace does.

For the ASan path, gcc has no sanitizer/allocator_interface.h. I declare __sanitizer_get_current_allocated_bytes myself as extern "C" returning std::size_t. The header comment also needs the new flag documented. Tests should check that --trace alone produces lines starting at 0 s, one at or just after each 5 s boundary under uneven frames. They should also check that exit codes match a run without the flag, and that an unknown flag still reaches usage().